Every zuninfo tool has to list --lists, --help and --version among its own options, and most build their help text into a string at startup. A tool that forgets an option silently lacks it. Every tool should take these three options without listing them, with help output unchanged.

Today each tool's kOptions array ends with kListsOption, kHelpOption and kVersionOption, and Tool::Parse and Tool::Help use that array as given. Tools whose description has several pieces build a global std::string kAboutAll at static initialisation. zuninfo-diff passes kAbout alone. So the shared options are copied into every tool, and the about text needs runtime concatenation only because Tool::about is a single string_view.

I'll let Tool own the shared options. In the CommandLine source, a helper will append the three common options after the tool's own options. Parse and Help will both use it, so Parse moves out of line. Putting them last keeps the old order in help and parsing. I'll change about to a span of string_views that Help concatenates, so each tool can declare a constexpr array of parts. Even diff's single kAbout then becomes a one-element array.

All three tools must drop the three options from their lists and use kAboutParts. Otherwise help would show each of those options twice. Other tools built on Tool probably need the same edit and still need a look. The header comment should say that every tool takes these options. Tests should check that --help text for each tool is byte-for-byte what it was, with each common option listed once. They should also check that --lists, --help and --version still parse for every tool.